The drag-and-drop sequence that playback road tests use to drop a recording on a window lives only inside the playback view test fixture. Other road tests that need to drop a file on a window cannot reuse it. Make dropping a file on any widget available to all the road tests, so each test does not copy the enter-then-drop sequence.

Today the PlaybackViewRoadTest fixture has a DropFile member. It builds a QMimeData holding the file's local URL. It sends a QDragEnterEvent to the view first, because a drop goes to the widget that took the drag, and then sends a QDropEvent at the same point. It is tied to the fixture's view, so another fixture or another window would have to copy it.

I am moving the sequence into the shared road-test helper header as an inline free function. It takes the target widget and the path, and it keeps the same events, point, action, buttons and order. The header then needs includes for QCoreApplication, QDropEvent, QMimeData, QUrl and QWidget. The fixture's DropFile becomes a one-line forward to the shared function with view as the target, so the existing clip tests and the new time-slider test behave as before. The mime data lives on the stack for the duration of both synchronous sends, which is enough. A test should pin down that a dropped clip still opens and plays.